The rewrite worker that the kill-during-rewrites test drives carries its own way of ending itself at its k-th write or whole-file rename. It has a private fault hook that calls _exit(9) and is installed by hand. Other test code probably needs the same kind of fault injection. Keeping a separate copy here means the counting rules can drift apart from everywhere else, and the worker carries extra plumbing. The worker should keep its command line and its behaviour, ending with exit code 9 just before the k-th write or rename. It should get that behaviour from the test support code everything else uses.

Right now main builds an ExitAt object from the fourth argument and installs it with tavo::installFaultPoint only when that argument is present. ExitAt subclasses tavo::FaultPoint and counts down in tick(), which beforeWrite, beforeRename and beforeReplace all call. afterCopy does nothing, and beforeWrite returns std::nullopt so the write is never shortened. When the count reaches zero it calls _exit(9). That whole class depends on unistd.h, optional and common/fault_point.h only for this purpose. It is a local reimplementation of something that belongs in the shared test support.

I want the worker to use the shared faults facility from support/faults.h and set its endAt field from argv[4] when a fourth argument is given. This replaces the subclass and the manual install. I am not moving ExitAt into a header as-is, because a single shared faults object keeps one definition of what counts as a write or rename and what exit code is used. I still need to confirm that endAt counts the same events ExitAt did (writes, renames and replacements, but not copies), that it exits with 9 before the k-th one, and that it hooks itself into the fault point without an explicit install. Otherwise the parent test's expectations about exit code 9 and step positions shift silently. The case with no fourth argument must still leave faults untouched. I also need to check that zero or an unparsable k behaves as before, which was never firing.

The header comment shrinks to match, and it still documents the argument form. In the test file, checkAfterEnd now takes a label and puts it into SCOPED_TRACE, so a failure names whether the end was an exit at k or a kill. The setup there moves to a collection builder. The test should still assert exit status 9 for each k and a whole, mendable folder afterwards.